When no download is running and the user closes the window or sends a termination signal, the program always exits with status 0. It does this even when the last firmware write failed and the device may now have no working firmware. In that case the exit should be status 1 with the write-failed line on standard error, as happens after a failed download. This should hold until the device has gone away or another download has started, so scripts can tell the device may be unusable.

Today ProgramEnd tracks failure through last_write_failed_. That flag is fed by queued connections to sig_FwDownloading and sig_FwWriteFailed, and only worker_ended() reads it. close_requested() and termination_signal() call end_program(0) whenever no download is running, so a failure that still stands is silently dropped. The queued flag is also only as fresh as the event loop: a stop request can race the signals. The flag never clears when the device disappears (sig_FwWriteFailureOver), so it can't simply be reused for the idle path.

I'd rather ask the worker directly. SM_A gets a mutex-guarded failure_outstanding. It is set in end_download(written) in the same locked step that clears downloading, so a stop request sees either a running download or the outcome, never neither. begin_download() clears it, and so does follow_failed_write() when the device is gone or replaced. ProgramEnd then drops last_write_failed_ and its connections. It uses write_failure_outstanding(), null-checking sm_A, in worker_ended() and in a new end_with_no_download() that both idle paths call. The header comment describing stop behaviour needs updating. Tests should pin that the worker reports the failure right after a failed write, still reports it while the device stays listed, and reports false once FwWriteFailureOver arrives. A successful write should report false.